The change-rate query asks each disk's sliding estimator for three windows (300, 900, 3600 s). Today that means three separate passes over the whole register table, even on idle or lightly written disks. The query should get all three estimates more cheaply, with exactly the results the three separate calls give now.

Right now the query path and the tests call VTR_SHllEstimate once per window. Each call walks every register, prunes old entries and adds up the harmonic sum. For three windows that is three full walks, which is probably wasteful on a sparse disk where most registers are empty. I want one call that takes a list of windows and returns every estimate in a single pass for lists of up to four windows. Its out[i] must equal what the single calls would return if made in that order at the same clock, pruning included. A null estimator has to give zeros.

Visiting only occupied registers means the sums are added in a different order, and floating-point addition is only exact while no rank above 39 has been recorded. So the header also needs a test hook that forces the register-by-register floating-point path. Tests can then check that both paths agree. The memory test also has to count the bitmap.